The picture-copies header still forward-declares Frame directly in the top-level vaxor namespace. Frame now lives in vaxor::frame. This header should refer to that class, like its sibling collector headers do, so the declaration names the real type and the code builds consistently.

Right now PictureCopies is declared inside vaxor::collector, opened as nested blocks. Frame is forward-declared as vaxor::Frame. The constructor and the frame_ member take that Frame by reference. The other collector headers, RemoteFetch among them, are moving Frame into its own vaxor::frame namespace. If this file keeps the old declaration, it names a different, never-defined vaxor::Frame. PictureCopies would then stop matching what callers pass in, and RemoteFetch would be typed against the other Frame.

So I forward-declare Frame inside vaxor::frame and qualify it as frame::Frame in the constructor and the member. I could add a using-declaration instead, but that hides where the type lives, and the sibling headers use explicit qualification. I also switch to the compact nested-namespace form so it matches them. looksLikePicture stays in vaxor::collector. The matching .cpp still needs a look in case it names Frame unqualified. A build that constructs PictureCopies from a real frame::Frame and a RemoteFetch pins this down.